Importing a groove from a damaged audio file can crash the plugin. The audio import reads every file with JUCE's full set of basic formats, and one of those decoders writes past its buffers on broken input. Import should keep accepting the usual formats (WAV, AIFF, FLAC, Ogg Vorbis, and MP3 on Windows) without ever handing a file to that decoder. The audio fuzzer should test exactly what import uses.

Today extractGrooveFromAudio builds an AudioFormatManager and calls registerBasicFormats. The audio fuzzer's static manager does the same. That set includes JUCE's own MP3 decoder, which writes past its buffers on damaged files. Since createReaderFor tries every registered format on every file, any odd input can reach it. I want one function, declared in this header next to extractGrooveFromAudio, that registers only the decoders import should use. WAV is the default. AIFF, FLAC and Ogg Vorbis follow, and WindowsMediaAudioFormat comes in only under JUCE_WINDOWS with JUCE_USE_WINDOWS_MEDIA_FORMAT, so Windows users keep MP3 through the system reader. The header needs the juce_audio_formats include because the declaration takes an AudioFormatManager.

A single shared function keeps the fuzzer and the real import path from drifting apart. The fuzzer swaps its lambda for a call to this function, guarded by checking getNumKnownFormats. I should also look for other callers of registerBasicFormats. On non-Windows builds, MP3 import is lost. A test could check that the registered format list leaves out MP3AudioFormat.